Variable look-up in the compiler's scope chain costs too much on large programs. Each step up to a parent scope takes shared ownership of it. Each look-up hashes the name again, even though the syntax tree already holds interned names with their hashes. Every block or unrolled loop pass allocates a fresh scope and builds a path-name string that only the scope dump ever reads. I want look-up, declaration and child-scope creation to be cheaper. Behaviour must not change: the first declaration of a name wins, names pushed straight into a scope's list are still found, and the error messages stay the same.

Today a scope with more than 16 names looks them up through an `unordered_map` from name to position. That map is rebuilt whenever the vector's data pointer moves or the vector shrinks. It also has a fallback for a name changed in place. Smaller scopes are scanned linearly. Walking up the chain calls `parent.lock()` at every step and keeps a `shared_ptr` holder alive, which means atomic reference counting on every scope passed. `exists` and `isDefinedHere` build a new key, so the static scope hashes the name again. `declare` and `addVar` check with `isDefinedHere` and then push the variable without touching the index. `createChild` uses `make_shared` and always builds `name + ":" + suffix`.

My plan is to replace the map with a flat open-addressing table of 64-bit slots. The top 32 bits of the hash go in the high half of a slot and position plus one goes in the low half, so zero means empty. The table grows, by doubling from 64 slots, before it passes half full. Because the hash bits stay in the slot, regrowing can re-place every entry without touching the names. The table stores positions, not pointers, so a reallocation of the vector does not matter and I can drop the data-pointer check. The index only needs a counter of how many entries it covers. If that counter is above the vector's size, the vector shrank and I clear the index. If it is below, I index the tail. That covers names pushed into `variables` directly. When inserting, if a slot already holds an equal name, I skip the new one, so the first declaration still wins just as a front-to-back scan would. On collisions I compare the actual names, so sharing the high hash bits is harmless. `findIndexed` assumes the table is non-empty. The small-scope scan in the header's `findHere` should probably stay in front of it, so the index is only reached for scopes with enough names, and I need to check that path.

For the hash, `NameKey::hashOf` uses `std::hash<std::string_view>`, the same hash interned symbols carry. A `NameKey` built from a `Symbol` can then skip hashing entirely. I add `Symbol` overloads of `read`, `addConst`, `addCvar`, `setConst` and `setCvar`, and the evaluator passes the node's symbol when it has one. The duplicate check in `admit` returns whatever hash it computed. `append` reuses that hash to index the new entry, but only when the table exists and already covers everything before it. Otherwise the next look-up catches up.

For the parent walk, I cache a raw `parentScope_`, set in the constructor and in `setParent`. `liveParent()` returns it, probably after confirming the parent is still alive without taking ownership. `findVariable`, `existsKey`, `isLoopOrBranchDependent`, `functionScope` and the return setters all switch to it. The old comment in `functionScope` already relied on the owner keeping the parent alive. The static fallback goes through `findPredefined` with the existing key. `lookUp` wraps the choice between `findVariable` under `plainLookup` and `getVariable` otherwise, so the getters share one place.

For children, I allocate them with `RecyclingAllocator` because blocks and unrolled passes create and drop scopes constantly. The path name is built only when `keepsChildren` is set, since the dump sees only the children that are kept.

The test needs a scope large enough to use the index, say 200 cvars. It should look names up from a child scope both by text and by interned symbol, and set values through a symbol. It should push two entries named "late" directly and expect the first one's value. It should also check the unknown-variable message and the already-defined message.